When an edit adjusts a value, its message stays on the status bar even after later clean edits, so it looks as if those edits were adjusted too. What was adjusted is also hard to find once the message is gone. The form's tone field should accept a decimal comma as the point.

Right now `TellFormOutcome` builds the outcome text and sets the status bar only when that text is non-empty and `Platform().prompts` exists. A clean edit therefore leaves the previous edit's message in place. The channel sheet's `TellOutcome` has the same pattern. I want one shared keeper of edit messages that every site reports to, always, even with an empty text. The keeper can then put "Ready" back after a clean edit, clear the message after a while, and keep a list of notes for a new Edit menu item. Writing "Ready" at each call site would spread the rule around and could not support that list. Since the prompts check goes away here, the keeper itself must cope with there being no frame. The app probably handles that by setting and clearing its status hook.

The tone field currently shares `kNumericChars` with the seconds fields, and that set probably has no comma. I am giving it its own set that includes ',' and '.'. The parse path still needs a look to confirm it reads a comma as the point. A test should enter 146.5201, then 146.5, then the same two values with commas, and check both the status pane text and the stored cell after each edit.